The directory chooser becomes very slow on a folder that holds many files. Opening a dictionary folder with a couple of thousand entries, or double-clicking into a subfolder, keeps the dialog busy long enough to feel hung. The file and folder lists should fill promptly. Double-clicking a subfolder should still move into it and leave the path field showing the new folder, upper-cased with a trailing backslash. I'd also like a desktop test that drives the real dialog this way. Separately, the Save As test should enter the file name the way a user does.

At present TemplateDialog::Show handles a list box control by clearing the QListWidget and refilling it from controls_.Items, then setting the current row from controls_.Selection. Show runs once for every change the model reports for a control. When the directory chooser lists a folder, the logic adds entries one at a time. So each addition clears and rebuilds the whole widget, and a folder of n files costs on the order of n² item insertions. With a couple of thousand files that work dominates, and it happens again on every move into a subfolder.

The fix I want is to stop drawing a list on each change and draw it once after the changes stop. In Show, for a list box, I record the control id in a new stale_lists_ set. When the set goes from empty to holding one entry, I queue a single call to ShowStaleLists on the event loop. That function takes the set, clears it, and rebuilds each listed widget from the model's current items and selection. It does this with showing_ set, so the currentRow change signals are not mistaken for the user's own choices. Because the call is bound to the dialog as context, Qt drops it if the dialog is gone before it runs. Another option the code hints at is appending only the new items, comparing the widget's count with the model's. That breaks as soon as a listing clears or replaces items, or moves the selection. Coalescing through the event loop needs no knowledge of how the model changed, and the header only needs a set include, the new member and the declaration of ShowStaleLists.

There are some edge cases. Several lists can go stale in the same turn, and one queued call covers them all. Changes that arrive while that call is pending only add to the set, and the redraw reads the model as it is then. Other control kinds still update at once, so only lists become deferred. Anything that reads a list widget right after a model change now sees old contents until the event loop runs. Other tests and callers that do this probably need a look.

The Save As test currently calls selectFile on the QFileDialog. As its new comment puts it, that leaves a field which has the focus, so it does not act the way a user does. I'll find the fileNameEdit line edit and type the path into it. If the field is missing, the test reports a failure and rejects the dialog, so it does not hang.

The new test builds a dic folder with an alpha subfolder and 2000 empty files, then sets m_path to that folder and runs CGetDirDialog modally. It must use QTRY_COMPARE, since lists now fill later. It checks that the file list (control 144) reaches 2000 and that the folder list (102) holds "[..]" and "[alpha]". It then emits itemDoubleClicked on alpha and waits for the folder list to drop to one entry. It reads the path field (141) and presses Return. Finally it asserts kOk, and that m_path and the typed text both equal the upper-cased host path plus "\ALPHA\". A small guard sends Escape on exit, so a failed assertion still closes the dialog.